Two comments in the Window class declaration need fixing. ObjectiveRows has no comment, so a reader cannot tell in what order it returns the rows. The note on titled_ points to a numbered start-up step, which means nothing without that outside list. Both should make sense on their own.

In the Window declaration, some members carry a short comment: KeepEditBeside says where it writes, and listRunning_ and scriptTicking_ say when they are true. ObjectiveRows() has none, so a caller has to look at the definition to learn whether rows come back first to last. I'll add a one-line comment saying it returns the rows of the list, first to last. I should check the definition first, because that ordering claim has to be true.

The titled_ comment says "the product's caption is up (start-up step 19)". The step number only means something next to a numbered start-up sequence, and it goes stale if that sequence is renumbered. I'll reword it to say that start-up has put up the product's caption, which keeps the meaning without the reference. Both changes are comments only, so nothing is compiled differently and there is nothing for a test to check.